The actor walk check ignores height when it decides whether a spawned item can be reached by the ships. An item that passes 40 units below the ships' flight height counts as reachable and raises no error, though the ships cannot reach it. The check should report such items out of reach. It should still accept one whose movement word drifts it up to the ships' height.

The walk flies each spawned actor along its pattern and reports an item the ships cannot reach. The message points at the act line and the course line, ending in the reach text. As things stand, the item's vertical placement seems to play no part. An item spawned with what is probably a -40 height offset (the fourth argument of spawnOf) passes as reachable. SoundFlightsPass relies on this: it spawns pattern 304 with that -40 offset and expects "no error". Once height counts, that case would start failing on a mismatch the test never meant to exercise, so I set its offset to 0. That keeps it a test about sound flights.

The ships fly at the path's height, so reach has to compare the item's height against that height all through the flight, not only its course position. The height check must not be a fixed comparison against the spawn offset, though. A pattern's movement word can carry the item vertically, and an item that drifts up to the ships is reachable. The new cases pin both sides. A plain line pattern spawned 40 below must report the reach error at course.txt:7. The same line with "word 0300" in front must pass, which shows the drift is folded in over the flight.